When a save fails because the process may not write files past a size limit, the test only checks the error message and that the old file survives. It should also prove that the session keeps running and that later commands still work.

Today AFailedSaveKeepsThePreviousFile runs 200 program lines and a save under RunOptions{2000}. It checks the "File too large" message, that keep.bas still holds "1 previous", and that no temporary file is left. Nothing checks what happens afterwards. A write past the size limit raises a signal. If that signal is left at its default action, it ends the process. Such a crash could slip past this test, since the message and the untouched file might look the same either way. So I follow the save with a list command and require an exit status of 0.

The expected stdout needs care. The same 2000-byte limit applies to the output, so the listing is cut there. I build the full text as Banner, 202 prompts (200 program lines plus save and list), the program listing, and a final prompt, then take its first 2000 bytes. That pins both facts: the interpreter survives, and later output truncates cleanly at the limit. I still need to confirm that the interpreter actually ignores or handles the signal. If it does not, it probably needs to.